Callers that report a request the server never answered each repeat the same logic. They test both a timeout and a post whose connection ended unanswered, then pick between two texts. Deciding "no answer came" and describing what the server did should live in one place, so the callers cannot drift apart.

Right now the header offers endedUnanswered and an unansweredText that takes only a language and always yields "ended the connection without an answer". Callers such as the unanswered branch in networkTransferFinished and the upload-failure path in synchfiles write out boundedinput::timedOut(reply) || postonce::endedUnanswered(reply) by hand. Each then chooses between postonce::unansweredText and boundedinput::timedOutText. That duplication is how one caller ends up checking only one condition or choosing the wrong text.

I'll add an unanswered(reply) predicate and change unansweredText to take the reply. It returns the ended-connection text when endedUnanswered holds, and otherwise whatever timedOutText says. The order matters: I test endedUnanswered first, so a post whose connection ended unanswered gets the ended-connection text and not the timeout text. The callers then collapse to single calls. The implementation now needs boundedinput.h. Tests should pin down that unanswered is true for either cause, and that each cause gets its own text in both languages.